When the profile holds a communication setting that cannot be used, such as com_port=9 when only ports 0..5 exist, or a value that is not a whole number, the program quietly falls back to 0. A user then ends up on COM1 or RS-232C and has no idea why. What is wanted: an ignored value is still replaced by 0, but it is reported once. The report names the profile, the key, the text that was ignored and the reason. The GUI shows it in the communication log and the command-line tool prints it as an error.

Right now ReadCommSettings loads the profile and passes each of com_port, rs_control and qlv_model through ini.GetInt with a default of 0, then clamps with InRangeOrZero. A missing key, an empty value, text that does not parse and a number out of range all come out as 0, and none of these cases can be told apart afterwards. The caller never learns that something was wrong. I want the function to return a list of notes and let each caller decide how to show them. The GUI adds them to the comm log with AddNote. The CLI prints them with PrintError. Returning the notes keeps this file free of any dependency on the log or the console.

To give a reason I need the raw text, not GetInt's already-defaulted int. So I read with GetString and parse with std::from_chars myself. I keep the outcomes separate. An absent key gives 0 with no note. An empty value gives "no value". Leftover characters or a failed parse give "not a whole number". A value that parses completely but is negative, above last, or too large for an int gives "not 0 or 1" when last is 1, and "not 0..N" otherwise. I treat result_out_of_range with ptr at the end as an out-of-range number, not as a non-number, because a long string of digits is still a whole number. A value that parses but has trailing garbage must not slip through, so I require ptr == end. The note names ProfilePath(), the key and the original text.

Each header declaration and comment needs to describe the new return value. The tests should check two things. A profile with com_port=9 followed by a comment must produce exactly one log line ending "com_port=9 ignored (not 0..5), 0 used". A valid qlv_model=1 must still apply and must produce no note.